The randomized test harness that plays a user against another program has three actions that act on an arbitrary note file: replace, remove and hold. Each of them repeats the same steps of listing the note files, bailing out when there are none, and drawing one at random. That duplication makes the actions noisy and easy to get out of step. The pick should be written once, and the actions should stay the same.

Today NoteFiles collects every name in folder_.Sorted() that IsNoteFileName accepts and returns the whole vector. OtherReplaces and OtherRemoves each check that vector for emptiness, return early, and then index it with Pick(int(names.size())). OtherHolds does the same thing inline. No caller needs more than a single random element, so the vector is only an intermediate. The real repetition is the draw.

I'll change the helper so it returns one name picked at random, with an empty wstring meaning there is no note file. The callers then reduce to "get a name, return if empty". In OtherHolds I can use an if-with-initializer. The alternative, a helper that returns std::optional or a bool plus an out parameter, would be cleaner in principle. But a note file name can never be empty, because IsNoteFileName would probably reject it, so an empty string is an unambiguous sentinel and keeps the call sites short. I'll still check that assumption. The order of Pick calls must not change. Each action still calls Pick exactly once, and only when names is non-empty, so a given seed drives the same sequence and the logged runs stay reproducible.

Callers used to hold a reference into the local vector. Now they hold a copy, so there is no dangling risk. The existing randomized runs should still pass with identical logs for the same seed. That is what a test should pin down: the same seed gives the same log before and after.